Linkward's programs report failures in many different shapes. Some messages start with "Could not", some with "error while building Linkward", some print a bare error string, and one prefixes "Linkward:". They should all read the same way, saying what could not be done and why.

The small start program also carries its own copy of the XCB function list, which has to be kept in step with the platform's list by hand. It also starts the app with raw POSIX calls. The start should be plain program logic, with that platform detail kept in the platform layer.

The start program first tries to hand its message to a running instance. If none is running, it becomes linkward-app from the same folder. Inside this same source file it defines lw::platform::xcb_library(), which returns a static XcbLibrary filled by position with twenty-two function pointers, one being connect_local_display. It also defines icu_library(), which only sets a file-local icu_wanted flag and returns nullptr. These replace the platform's run-time loaders, because a static program cannot open shared libraries. become_app overwrites argv[0] with the app's path and calls ::execv. If that returns, it prints "Could not start %s: %s" using errno through system_error_text. A missing folder prints "Could not find the folder of this program".

Two things bother me here. First, the XCB functions are now listed in two places: the members of XcbLibrary and this initializer. Both must keep the same set and the same order. The second list only exists because the program is static. Second, the error output is built by hand with fprintf in every file, and each site has its own wording. The instance runner alone has four styles.

My plan has three parts. The XCB names become one X-macro list, and the struct members are generated from it, so the loader and a static provider can be generated from it too. The providers move out of main into a POSIX static-libraries source. They are reached through a static_program header, which also answers whether ICU was asked for. That answer replaces reading icu_wanted directly, and front_message still sets source_unnamed only when ICU was wanted and a source was found.

Exec moves behind platform::become_program. It takes the program path and the arguments after argv[0], builds a null-terminated argv with the program first, and returns a Status whose Error carries last_error_text(). The start then holds no unistd, errno or cstdio. It does need argc to slice the arguments, so become_app takes argc as well. For messages I use one helper, report_failure(what, why). It also has a form without a reason, for the missing-folder case. I still need to look at how report_failure words its prefix, so that "find the folder of this program" and "start <path>" read as before. Every site then changes to it: rescanning browsers, opening a link without the picker, the shell module check, the app context, the IPC server, the router, loading the shell, showing a message, and the hand-over in app_main. The hand-over message becomes "deliver the link" or "show the main window".

Some edge cases need care. argv[0] must still be the app's path, which become_program keeps. The error text has to be read right after execv returns, before anything else can change errno. Evaluating last_error_text() inside the return expression does that. become_program only ever returns on failure, so become_app's kAppMissing return stays correct. The static build must still link the new providers file, or it would pull in the loaders. That needs checking in the build files.

Tests should check several things. become_program on a path that does not exist returns an error with non-empty text. report_failure formats both of its forms consistently. The XcbLibrary produced by the loader and by the static provider has every member from the list set to non-null. source_unnamed stays false when no source is detected, even if ICU was asked for.